A wide pen along a vertical run of neighbouring pixels is slow to stroke. Horizontal runs are already handled as one piece, but a column of points gets a full disc for every point. Each disc emits a span for every one of its rows, so a tall line drawn with a thick pen produces roughly height × pen-width spans, almost all of them overlapping.

Vertical runs, going down or up, should cost about one span per output row, as horizontal ones already do. The pixels painted must stay exactly the same as before.

In StrokeWide, after the per-segment bands, a loop walks the points and groups consecutive ones. A group continues while the next point has the same y and an x one greater. Press then receives the disc, the first point and the run's length in x, so a horizontal run becomes a single stamp. Any other point starts its own group of length zero. A polyline that runs straight up or down therefore presses one whole disc per point. Every output row in the middle of such a column is written once per disc that covers it, which is wasted work proportional to the pen width.

The union of discs centred on a column x, rows top..bottom, is simple to state. Output row y is covered by the disc whose centre is nearest to y. That row of the disc is the widest one reaching y, assuming the disc's centre row is among its widest, which a round stamp satisfies. The offset into the disc is zero while y lies between top and bottom. Otherwise it is y − bottom or y − top. That is a clamp of 0 between y − bottom and y − top, and since top ≤ bottom the bounds are ordered. I will write this as PressColumn, which emits one span per row from top + disc.front().y to bottom + disc.back().y. I will also factor the run detection into a RunEnd helper that takes a step vector, so the same test serves across, down and up.

Choosing between directions: a horizontal run wins whenever it exists, so existing output for horizontal runs is unchanged. A lone point with no run in any direction also takes the old Press path with length zero. Otherwise the point starts a column. The next point cannot both go down and go up, so max(down, up) picks the run that exists. An upward run's centres end above its start, so I take min and max of the end y values for top and bottom. I am not extending Press itself to two dimensions, because its horizontal length argument already covers the row case cleanly. The header comment needs to mention columns.

Tests should stroke wide vertical lines drawn downward and upward, short and long, open and closed. They should compare pixels against per-point disc stamping, or against the existing goldens. They should also include polylines that switch between row, column and diagonal runs, to check that no disc is skipped or stamped twice at run boundaries.